Report pages export slowly to PDF because every text object is clipped to its box, even when the text fits comfortably, and most report texts are short single lines that always fit. The text should be clipped only when it actually overflows. Text that does not fit, whether a line too wide, a line too tall for its box, or wrapped text running past the bottom, must still never spill outside its box onto neighbouring content.

Today DrawTextObject saves the painter and sets an intersecting clip to the object's box before anything else, so every text gets a clip. Most texts go through DrawSingleLine, which already knows the text width and the font metrics before drawing. So that is where I decide: clip only if textWidth exceeds the inner width or metrics.height() exceeds the inner height. I could instead measure in DrawTextObject and skip the clip there, but that would duplicate the measuring. The layout path, taken when DrawSingleLine returns false, is rarer and costlier anyway, so it keeps an unconditional clip. Both places now run after the painter is translated and scaled into reference pixels. The clip therefore has to be the padded box expressed in those pixels, not the millimetre box, and a small helper computing it keeps both uses identical. The painter.save() already in DrawTextObject scopes the clip to one object.

The test has to pin down that the optimisation does not let overflow escape. I cover three cases: a non-wrapping line far too wide, a short non-wrapping "Wg" in a box only 4 mm tall so only the height overflows, and wrapped text that runs past the bottom. For each box, something must be drawn inside it, and the strips just to the right of it and just below it must stay white.